The sources are formatted by hand and do not agree with each other. Some lines run past the column limit. Some short statements are split across lines even though they fit on one. Include order drifts, and one C file still uses a different brace and indent style. This makes reviews noisy and diffs harder to read. I want the whole tree in one consistent, mechanical style, with no change at all in behaviour.

In the create command, several lines are too long. These include the transfer-size check in ReadMember that returns OverTheLimit, the Complain call for an image that is also given as a member, the has_list loop, and the insertion of the default module list into options->config. Meanwhile, the "standard input can give one member only" check is split over two lines even though it fits on one. The cause is hand formatting, and fixing only this file would leave the same drift elsewhere. So I am applying one formatter style across the project rather than making local edits.

Because the change is mechanical, it touches many files. The script list walker, the mapped-file opener, extract, the image validator and writer, the Python-compile stub, the benchmark generator, the module-folder helper, the POSIX platform code with its include order, the stack-check C file and the reference library tests all need the same treatment. Some statements get wrapped and others get joined.

The main risk is braceless if statements and for loops. When a body moves onto its own line, it must still be the single statement governed by the condition. This applies to the return Fail after the size check, the return UsageError after the name check, the has_list accumulation, and the if/else pair in WriteEntryOut. No expression, string or comparison changes, and the string literals are only re-wrapped, never altered.

Every existing test should pass unchanged. A formatting check run over the tree would pin down that the style stays applied from here on.